Nested tolm runs break in a few setups. A run started below a lock holder inside a pid namespace sees the wrong parent numbers, or no holder at all, and then waits on its own parent forever. Where /proc shows no processes, a copied environment variable is trusted as it stands, so it can let an unrelated run skip the lock. A lock file that is a hard link gets its other name overwritten by the note. Held lock paths containing ':' or '=' must also stay distinct entries. Nested runs should get past their real holder, and nothing else should.

Today the holder puts its lock file and stamp in the environment, and a nested run must find that stamp among its ancestors. `isAncestor` starts from `getppid()` and `ownProcessStamp` takes `getpid()`. In a pid namespace whose /proc is still the host's, those calls return namespace numbers: 1 for the namespace's first process and 0 for a parent outside the namespace. /proc meanwhile shows the host's chain, so the walk fails. I will read the pid and the parent from /proc/self/stat instead, parsing the pid before the name, and fall back to `getpid()` with start 0 only when /proc does not show this process.

A run whose /proc is its own, or shows nothing, cannot check ancestry at all. Trusting the variable there is too loose. Instead, such a run may build without the lock only when the stamp it inherited for exactly this lock file equals the stamp in the lock file now, and /proc shows no process with that stamp. I will add `isVisible` and a defaulted `operator==` on `ProcessStamp` for that check. A run that does see the holder still needs the ancestor check, so a copied variable gets it nothing. A read-only holder writes no stamp, so nothing in the environment helps below it. Matching "exactly this lock file" means the list in the environment needs each path escaped, so that ':' or '=' cannot split one entry or merge two. I will put the encoding and lookup behind two small functions in the header so both sides agree.

For hard links, `FileLock` should refuse a file with `st_nlink > 1`, using EMLINK. `writeNote` should check again, because a second name can be made after the open. The tests should cover these cases:
- A run in a new pid namespace finds its own /proc number and its chain.
- `isVisible` rejects a wrong start time and a process that has ended.
- Paths containing ':' and '=' round-trip as single entries.
- A hard-linked lock file fails with EMLINK.